The fixed-size dialogs, the colour preferences and the M620 settings, place their controls at hand-set positions in a hard-coded size. With translated captions, or at common screen sizes, labels get cut off or overlap neighbouring controls. Every control in these dialogs should show whole and apart from the others, in English and in every translated language, and a test should guard this.

The window layout test already checks the sample recording at common screen sizes: each shown page's tab and each tool bar control must be reachable, with nothing pushed into a bar's overflow. It says nothing about the dialogs. TDlgSettingsM620 calls setFixedSize(489, 285) and positions its controls by hand, so a longer translated caption runs past its edit or past the dialog's edge. I am moving its controls into grid and box layouts and sizing the dialog after TranslateComponent runs, so the captions set the width. The colour preferences get the same treatment. I am not just widening the fixed size, because that breaks again with the next language.

For the test, I create the forms with CreaFormularios under ScriptedDialogs and run both DialPreferences and DlgSettingsM620 through a shared ControlesCortados helper. It returns an empty string when no control is clipped or overlapped, and otherwise a description I can report together with the form's objectName. Here I check the English case. The catalogue test repeats the check for each built language. Its SetUp skips languages that have no catalogue, and its TearDown resets the translation to C, so a later test does not inherit a foreign language.